The tag reader can only work on text it may write to. It compacts tag names in place, and it counts on a NUL terminator and padding past the end of the text, so a caller's read-only page has to be copied before it can be parsed. It also searches the same running text several times: once for the last possible "html" tag, and again for "<", ">" and comment ends. I want it to parse a page it may not modify, never read past the text's end, and do all of its searching from a single scan of the text.

Today `ParserCore` holds `char*` cursor and end pointers into a mutable buffer. `readTag` looks for "<" with `findBytePadded`, which needs `*end == '\0'` and 16 readable bytes after the end. It then scans the name until it reaches a space or ">". A name that contains CR, LF or TAB is compacted by overwriting the text and filling the freed bytes with LF. `findCommentEnd` and `findRawCloser` run their own `memchr` loops. Before the core starts, `lastPossibleHtmlTag` makes one more pass with `forEachTagOpening` just to find where the root choice can be settled. So the core needs a writable, padded copy of the page, and running text is searched more than once.

The scanned text from textScan.h already carries marks that lead from "<" to ">". It also carries facts, including `lastHtmlTag`. I will make the core take a `ScannedText` and work in offsets. Every search becomes `text.find(from, ch)`, which returns `size()` when nothing is found. That removes the padding requirement, and no byte past the end is read.

`readTag` now finds the closing ">" first. This means an unterminated tag is recognised before the name scan starts. The name scan is bounded by `gt`, so `kEndOfTag` can leave the scan table. Self-closing handling and the split between name and attributes then work with `tagEnd` and `q`. `findCommentEnd` jumps from ">" to ">" and checks the two bytes before each one. After a miss it restarts at `gt - 1`, so runs like "--->" still match, and an empty comment matches at once. `findRawCloser` stops when fewer bytes are left than the closer needs, and that check also covers `lt == size`.

Compaction is the harder part. A text the core may write to can keep today's behaviour: compact in place and fill the freed bytes with LF. A caller's page must keep its bytes, so its compacted names have to live somewhere else. A `TagNames` object handles both cases. For a read-only text, the compacted names are packed into a block sized to the larger of the name and the text length. One pass can never compact more bytes than the text holds, so in practice one block is enough, and it is allocated on first use. I push a null entry into the vector before allocating, so a throw during vector growth cannot leak a block. A failed allocation throws `bad_alloc`.

I also add an `htmlWhitespace` mode, which turns TAB, LF, FF and CR inside a tag into spaces. It can only work on a writable text, so constructing it without one throws `logic_error`. This change has consequences elsewhere. A tag name is no longer always a view into the text, so the extractor can no longer store its open-element chain as offsets. It has to store string views, and `isCertainRoot` must take the name itself. The extractor should take `lastHtmlTag` from the scan facts, with Hold meaning `text.size()`. `lastPossibleHtmlTag` and the byteScan include then go away.

For tests, I add `readTagReference`, which cuts tokens by the rules written plainly with `string_view::find`. A fuzzer should walk every page token by token through both readers, using separate `TagNames` on a read-only text, and compare every field. It should also check each scan kernel against the reference scan. The cases that matter most are an unterminated "<", a "<!--" at the very end, "-->" overlaps, a leading "/" before a space, a lone "/>", and names that contain CR, LF or TAB, which must compact identically whether the text is writable or not.